The yield run for a phase splitter checks its phase-error and balance limits over the whole plotted sweep. A splitter is designed to give 90 degrees at a single frequency, and across the sweep it naturally drifts tens of degrees off target. The default limits, and the pass or fail of each trial, therefore measure that designed-in spread rather than the effect of part tolerances. The limits should apply only in a narrow band around the design frequency, while the phase curves still cover the full sweep. The command-line help and the yield summary should say which band is used.

Today `SplitterMask` holds only the phase-error and balance limits. `SplitterMeter::measure` folds every frequency it is given into the worst figures. `find_default_masks` takes the nominal worst over the variant's full frequency list. The form builds a bare mask from its two boxes. The detail text reports the band as the first to last sweep frequency. Across a span of a third either side of the design frequency, the nominal phase error is large. The default limit inherits that value, so a yield result says little about tolerances.

I'll give the mask a band, `band_low_hz` and `band_high_hz`, defaulting to 0 and infinity so existing callers behave as before. Inside `measure`, only frequencies in the band count toward the worst figures. Every frequency still writes its phase, so the median and the 5 % and 95 % curves keep the full length. I could instead pass the trimmed frequency list into `run_splitter_yield`, but that would cut the curves down too. `splitter_band` returns cutoff/1.02 to cutoff×1.02, which is 2 % either side and symmetric in log. A small `frequencies_within` helper filters a list, so the default mask, the summary text and tests all use the same band. The form has to start from the default mask, because that is where the band lives. It falls back to a plain mask when there is no default, then overwrites the two limits from the boxes. The help text for `--mask-phase-error` and `--mask-balance` should say "within 2 %". The band edges are included.

The test should check, for each RF network, that the band is centred geometrically on the cutoff and has a ratio of 1.02². It should check that there are more than ten sweep points inside it, and that the in-band worst is far below the sweep worst. An exact-parts run with the band mask should pass every trial and match the band's worst figure. Its median should still span every frequency.